A profile tool that hangs can keep running, along with anything it started, after its guard check gives up at the time limit or after the application exits. The tests need a way to confirm that such a tool and its children are actually gone, so stray processes are caught.

The test support header offers a ChildProcess helper that can wait for its own child to exit. It has no way to ask about some other process, such as the profile tool script or the sleep it spawns. The new tests have the script write its own pid, and its child's pid, into files. They then need to check that both processes end soon after the check is stopped or the application gets SIGTERM. A killed process also lingers for a moment. So I am declaring two functions. processEndsWithin takes a pid and polls /proc/<pid>/stat until the file is gone or shows state Z, giving up at the timeout. processInFileEndsWithin reads the pid from a file first.

Edge cases matter here. A zombie must count as ended, because an unreaped process still has a stat entry. An absent or unreadable pid file means the run never got that far, so it counts as nothing left over. That also covers the case where the child pid was never written. The header gains a filesystem include for the path parameter. The tests should pin down that both the tool and its child are gone within the timeout, both after the application exits and after the check's time limit.